Each report output writer, whether text, HTML page or row export, has its own small helper that stores an error reason and returns false, and the text and HTML page writers each repeat the check that refuses to write a report with no pages. The behaviour is right but copied in many places. I want one shared way to report output failures and one shared empty-report check, so the writers stay consistent and new writers don't copy it again.

At the start of TextPageOutput::write there is a local fail lambda. It writes the reason into *error when a pointer is given and returns false. It is used for three things: "Rapor sayfası yok." when pageCount() is zero, "Durduruldu." when goOn refuses a page, and the "Metin dosyası yazılamıyor" message when the file cannot be opened or fully written. HtmlPageOutput has the same lambda and the same empty-pages check. The row outputs use their own rowOutputFailed function in an anonymous namespace. I'll move this into one outputFailed(error, reason) and one hasPagesToWrite(pages, error), declared probably in reporting/output/ReportOutput.h, which the row-output file now includes. Every writer then calls the shared helpers, and I don't write a fourth copy.

The behaviour has to stay the same. A null error pointer is still allowed. The empty-report message must keep its exact text inside hasPagesToWrite. In the text writer, m_text.clear() still runs before the check, so a failed write leaves no old text behind. Tests should confirm that an empty PageSource fails with the same message, that a stop request gives "Durduruldu." with m_text cleared, and that an unwritable path returns the path message, both with and without an error pointer.